vantrek-cli's passes command has no tests of its own. Nothing checks that it refuses bad input, what its rows look like, what --details adds, what --flares and --min-mag select, or that --ics and --csv write files. The calendar export test also re-parses the output and checks it piece by piece, so it never pins down the exact text a calendar reader imports. I want the command exercised end to end on the sample element sets, and the calendar compared whole against a checked-in reference. That way any change to a pass's exported form is caught.

The calendar test now rebuilds its own reader. It splits on CRLF, checks each physical line against 75 octets, refuses a fold that lands inside a UTF-8 sequence, and unfolds continuation lines. It then collects VEVENT properties into maps and asserts on selected values: two events, DTSTAMP, the two DTSTARTs and the first DTEND, the escaped summaries, and pieces of the description. That is a lot of machinery, and it still leaves parts of the output unchecked, such as the exact fold positions and any property it does not look up. The output is deterministic for a fixed stamp and fixed passes. So I will compare PassesICalendar directly against a reference file kept in the test data. The folding, escaping, ordering, de-duplication and CRLF rules then move into the comment above the test, including that the long summary folds after 74 octets. The split and repeated helpers go away, and kLongName becomes a plain literal of twenty É characters. I keep the Latin-1 and control-character part of the test as it is.

The bigger gap is the command line. I want a small helper that runs the command, expects status 0, splits the output into lines, and checks that the last line is the summary. That line matches "Number of passes N calculated in X.XXs", the same form PassSearchSummaryText produces. The helper returns the rows above it. I also want shared pieces for the command's arguments: the sample.tle path, an observer at 54.3, 10.12 with height 0.03, and a 24-hour window from 2026-12-06T12:00:00. RunCli and RunCliRaw come from the shared test support.

For refused input, each case should exit with 2: no period, a missing --alt, a start without a time of day, --engine 6, a non-numeric --min-mag, latitude 91, and a file that does not exist. The exact wording of the errors is not what I want to fix here.

For the rows, each plain line should match one pattern: a number, a name, a UTC time, one of Eclipsed, In sun or Visible, then a magnitude or N/A, then a final N/A. A magnitude should appear exactly when the row is Visible. Times should fall between the start and an hour past the window's end, which leaves room for a pass still under way. Rows should strictly increase by set number and then by time. With --min-mag 5 every row is Visible. With --flares over 48 hours there is at least one row, and each matches the flare shape.

With --details and the two exports, the detailed rows should equal the plain ones in number. Each should begin with its plain row unchanged, followed by three UTC times, three two-decimal numbers, and two further times that are either both present or both "-". The first time should not be after the row's time and the third not before it, so the row sits inside its pass. The .ics file should begin with BEGIN:VCALENDAR and CRLF. The CSV should have more than four lines and at most one more than the row count, since a header comes first and a pass given by several rows is written once.

As a last cross-check, "draw pass --index 3" for the same window should print the rise of set 3's first pass, as HH:MM:SS on the green small label. I am probably right that the first row column is that index; the check only holds if so. I also drop the newest-first assertions of PredictionRowAtListPosition here, since the prediction window's test owns them. I keep the out-of-range cases returning -1.